Fetching a page with the HTTP client returns the whole body as one in-memory string, and that string is capped at a fixed body limit. A legitimate page larger than the limit fails with ResponseBodyTooLargeError, and every caller pays the memory of holding the body. Pages should always be handed to a sink as they arrive, whatever their size. The size limit should guard only the error-response bodies the client keeps in memory to report. Absurdly sized error responses should then report their status at once, instead of a body-too-large error.

Today this test file calls `client.Get(url)` to fetch and gets the body back as a `std::string`. Because of that, the hostile-peer tests pin a page limit. One test streams an endless body with no length and expects `ResponseBodyTooLargeError` with "Response body exceeds 268435456 bytes.", plus a peak-memory bound. Another sends a body of exactly `kMaxResponseBodyBytes` and expects a whole page. The absurd-sizes table sends 200 responses with huge chunk sizes or Content-Lengths and, in all but one row, expects that same too-large error. All of this exists only because a page is collected in memory.

Once pages always go to a `ByteSink`, there is nothing to bound for a 200 response. The streamed-endless test already shows that a sink-fed body is ended only by the fetch's time. The limit still matters where the client keeps bytes itself: the body of an error response, which `HttpProtocolError::ResponseBody()` exposes. So the limit moves to that one place, and the two page-limit tests go away because what they check no longer exists. I also reword the comment on the streamed-endless test to say that the limit guards error bodies, not pages.

I could keep a string-returning fetch on the client and lift its limit. That would bring back unbounded buffering as a public API. Instead, the tests that want text get a small test-support helper that fetches through a sink and joins the bytes. The client keeps the streaming path, and the tests keep their readable equality checks. Every `client.Get` in this file (`FetchFails`, the timeout-refresh test, the redirect loop, the TLS close cases) goes through that helper. The other HTTP test files do the same. The helper must return an empty string when no page arrives, as in the redirect loop that ends on a 302 with "". It must also let `HttpProtocolError` propagate unchanged, because one dialogue test catches it to print `ResponseBody()`.

The absurd-sizes table needs the most care. The "chunk size ffffffffffff" row stays on a 200 and still expects `InvalidChunkSizeError` "Invalid chunk size.", since that is a parse failure, not a size question. The other four rows switch to a "HTTP/1.1 500 Internal Server Error" status line: chunk size 7fffffff, chunks summing past the limit, Content-Length 2 GB and 5 GB. They now expect `HttpProtocolError` whose message is that status line. The peer sleeps for 3000 ms before closing, so the rows still show that the client does not wait for or read the oversized body. It gives up on the error body and reports the status straight away. The existing endless-500 test already expects the same message and a `ReplyCode` of 500, and stays as it is apart from the helper.

Other test files move with this. Nginx tests read Content-Type from `RawHeaders()` rather than a `Response.ContentType` field. `OnRedirect` callbacks drop their `HttpMethod&` argument. The dialogue case that sent a request nobody read the body of is removed. The client and its headers need matching edits, and I still need to check the remaining callers of the old fetch.

The tests should pin down four things. A page of any size reaches the sink unbounded. An error body with an absurd declared or chunked size fails fast with the status line as the message. An invalid chunk size on a page is still rejected. The redirect, timeout and TLS close-notify behaviours give the same results through the new fetch path.